The search sources and benchmarks are not formatted consistently with the project's formatter settings. Some declarations and calls are wrapped well short of the column limit. Others, mostly in the benchmark file, run past it. Running the formatter over the tree today rewrites several files, which buries real changes in reviews and makes any format check fail. I want every affected file, including the enumeration code, the multi-document search and the benchmarks, to match what the formatter produces. Runtime behaviour must not change at all.

In this file, several constructs are wrapped more tightly than the formatter wants. These are the signature of `enumerationBounds`, the long parameter list of `enumerateMatchRanges`, the ternary that picks `threads` from `parallel.threads` or `std::thread::hardware_concurrency()`, the `workers.emplace_back(scanSlice, ...)` call, and the `std::lower_bound` expression that recomputes `j` after `resumeAfter`. Most are split across more lines than the column limit requires, and the `threads` ternary and the `emplace_back` call break at different points than the formatter picks. The benchmark file has the opposite problem: `recordAverage` and several `runFindAll` calls run over the limit. The likely cause is that these parts were written by hand, or formatted under different settings, before the current configuration applied.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would fix only what I notice and could drift from the formatter again the next time it runs. The formatter's output is also the thing a format check compares against. Its choices are not always the ones I would make by hand. It moves the return type of `enumerateMatchRanges` onto its own line and packs the parameters after the name. It breaks the `threads` initializer after the `=` instead of aligning the ternary. It re-indents the `lower_bound` lambda under the opening parenthesis. I accept these as they are; re-wrapping them to taste would only reintroduce the mismatch.

The edit has to stay purely about whitespace and line breaks. I need to confirm that tokens are untouched in the parts most likely to hide a slip. Those are the comparator in the `lower_bound` call, the `static_cast<size_t>` around the subtraction from `matches.begin()`, and the argument order passed to `scanSlice`: `std::cref(pattern)`, `text`, `start`, `end`, `std::cref(budget)`, `cap`, and `std::ref(slices[i])`. The `std::min(8u, ...)` fallback and the comments about literal searches and `\G` stay exactly as they are. The same care applies to `MultiDocumentSearch::search` and to the `SearchOptions` literals in the benchmarks, where a misplaced argument would silently change what is measured.

Because nothing behavioural changes, no new test is warranted. The existing search and enumeration tests should pass unchanged, and the benchmarks should register and run as before. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or CI, that check is the real guard, and I should confirm it covers the benchmark sources too.